The window tests fail to build against the reworked session layer. The windows no longer get their prompts from the session, so MDIForm1 and frmTruthTable now need a prompts object passed in alongside it. DefineTerm now works on a lexicon rather than a whole session. Comparison evaluation now takes the lines, mode and computation directly. The tests and their shared helpers should compile and behave exactly as before, so the suites keep covering the real windows.

Right now the reference test constructs MDIForm1 from the session alone. Its prompts() accessor returns the app session's ScriptedPrompts. It defines terms with DefineTerm(kind, text, session()), and in the fresh-session loop it passes fresh.session. All of that matches the old signatures. Now the window classes expect the prompts handed in separately. The scripted prompts for window tests sit behind a window-aware type, ScriptedWindowPrompts, which AppSession is switched to hold. DefineTerm needs only the lexicon.

The smallest faithful fix is to thread app_->prompts into MDIForm1 and retype the prompts() accessor to ScriptedWindowPrompts. Term definitions should get session().lexicon, or fresh.session.lexicon inside the loop. I could keep a helper overload of DefineTerm that takes a Session. But using the lexicon directly mirrors the production call and keeps the tests honest about what each call touches, so I'll do the same in every window test. The shared test headers have to move along with this: AppSession's prompts member, TermWindowScript's base class, the include path, and CompareArgument's call into EvaluateArgument. So do the hooked and printed prompt subclasses and the truth-table export test that builds frmTruthTable by hand. I should check that the onCheckTerm hook still exists on the new prompts type, since init assigns it. No new assertions are needed. The existing checks, such as the cancelled confirmation leaving the panel's text runs unchanged, should pass unaltered.